In the spectrogram view, the measurement-log commands stay greyed out and do nothing: enter at marker, enter duration, and the two formant entries. The log window now exists, so these entries should be enabled when they apply and should write rows into the current log. Users need this to record spectrogram measurements the same way the FFT/LPC view will.

Right now `command_enabled` in CSpectrogramView puts PlaySelection, PlayWindow and the four Log* commands into one case that returns false. The comment says neither the sound output engine nor the log window is part of the build. The log window is part of it now, so only playback should stay off. I'm splitting the case: the two Play commands keep returning false, and the four log commands return `log_command_enabled(id)`. That function and `log_handle_command` are declared in the header and live in their own source file, the same pattern the FFT/LPC view uses. That keeps the log-row logic out of the main view file.

In `handle_command`, once the enabled check passes, I call `log_handle_command` first and return true if it took the command. The existing switch never sees log commands. The title string and render lambda are built after that call, so they aren't built for log commands at all. The log file will probably need to check that a current frame log exists, plus cursor or selection state as appropriate. Tests should pin this down: the log commands are disabled with no log open, enabled with one, and the play commands stay false. The app-command test no longer expects LogNew/LogOpen to be disabled.